The forward-speed wave factor takes its tanh argument as 20 Ω − 7, which is how eq. 31 of the 1978 paper reads in print. The intended form is 20 (Ω − 0.3), the brackets having been lost in print. At our hand-worked ship this changes the factor from 3.16 to 4.46, so every wave damping figure at speed is wrong.

Two more gaps need closing. Nothing warns when a ship runs far above displacement speed. Above Fn 0.5 the case should be flagged as "froude" wherever range warnings appear, and the fit should explain why. A hull lift that overflows should also be named in the warnings, as every other non-finite result already is.

Today `waveSpeedFactor` follows the header's formula, 0.5 [(A2 + 1) + (A2 − 1) tanh(20 Ω − 7) + (2 A1 − A2 − 1) exp(−150 (Ω − 0.25)²)]. The comment there says the tanh argument is taken as the 1978 formula is reproduced. That printed form puts the step of the tanh at Ω = 0.35. The reading with brackets, 20 (Ω − 0.3), puts it at 0.3, near the hump at 0.25. I take the bracketed reading to be what eq. 31 means.

For the hand-worked ship (Ω − 0.3 = 0.0202436) the tanh becomes +0.38411036 rather than −0.53357330, and the factor becomes 4.4562104. BWHAT rises to 4.2130522e-3 and B44HAT to 0.012303431. I recompute the ten-digit expectations from the published form in plain doubles, not from the library's rearranged form, so the test checks the algebra in `wave.cpp` as well as the reading. The header comment and the worked comment in the test both switch to the new reading, and the comment keeps the old value as the unsourced alternative.

Two limits still hold, and I pin both. Far above Ω = 0.25 the tanh is 1 and the hump has gone, so the factor is still A2. At Ω = 0 the tanh is near −1 either way, so the existing check that the factor is within 0.1 % of 1 for xi ≥ 0.1 still stands. The new reading is seen best at its step. At Ω = 0.3 the tanh is exactly 0, which leaves 0.5 [(A2 + 1) + (2 A1 − A2 − 1) exp(−0.375)] = 4.5797654. The old argument would give 3.5075 there. I reach that speed as 0.3 g / ω, using the ship's ω at rest.

For the speed limit, I could write a separate check, but adding the Froude number as one more entry in `kValidityRanges` is better. The mask, the warnings column, Python and the page all read that table, so each gets the warning without its own code. The entry's bounds are −∞ to 0.5, and `rangedValue` returns `froudeNumber(derived.speed, Lpp)`, which is 0 at rest. The table grows to eight entries, so the Froude bit is bit 7. The header has to admit that the sources give no Froude range: the limit of 0.5 comes from the method being for displacement ships.

The generic fit message would read "outside the method's range of validity -inf to 0.5", which is useless. The Froude entry therefore gets its own wording, "lies above the method's limit 0.5: the method is for displacement ships", as omegaHat already has its own. Tests place the boundary on the reference hull: 15.66 m/s (Fn 0.49998) is not flagged and 15.67 m/s (0.50030) is. At rest nothing is flagged, and at 1e200 m/s the case is flagged. For the fit, 19.17 m/s gives no froude warning on the complete run's ship, and 23.02 m/s gives exactly one. That message starts "froude = 0.60010" and ends with the reason.

The lift is the last gap. `writeCaseWarnings` names non-finite values only from the result columns, and BLHAT is not among them, since the tools write it beside the others only at speed. An infinite lift therefore goes unreported. I fold the test for a non-finite value into a small helper and apply it to `damping.BLHAT` last. At rest the lift is +0, so nothing is added there.

The test needs a case where the lift overflows but the hull ratios stay valid. Lpp = 1e-10 m with Lpp/B = 1 at 1e307 m/s does this, and should produce "froude;BFHAT=inf;B44HAT=inf;B44=inf;BLHAT=inf". The same hull at rest should give an empty warning text. In the sweep, the speed columns probably need to appear whenever a speed is given, 0 included, so that froude is always reported. That is separate from whether the chart is drawn at speed.